When the settings file can't be read at startup, or a save fails, the app says nothing. The person may lose places or settings without knowing why. It should say plainly what went wrong and where the file is kept. This must also show on the first-run screen, where there are no places yet.

Today the first-run prompt only offers the search field and button. The status bar shows the weather's state and any newer version. Neither of them says anything about the settings file. Elsewhere `settingsNotice` is gaining the error text: a failed save first, otherwise what could not be read and where the copy went. The status bar shows it only when `locationManager.hasLocations()` is true, elided to fit. So when the whole file is unreadable and no places loaded, the first-run prompt is where the person lands, and it should carry the full text.

After the search row I return early if the notice text is empty. Otherwise I add two spacings and centre a block whose width is the smaller of the window width and 520 scaled by `fontScale()`. I wrap the text inside that block and draw it in its tone. The cases to check are a single skipped place versus many, a missing copy path, and a narrow window where the block shrinks to the window's width. A test should pin down the `settingsNotice` wording for each of these.